When a result hook fails, could not run, or is ended, the run only says so on the terminal. Any run that writes a report should also record this in the report, as an object of its own beside the result's object, which stays unchanged. That way the report is a full record of the run, including the hooks that did not succeed.

Today report_writer_append is the only way to put an object in the report. Under append_lock it takes the next object number, formats a port_record with format_report_object, and appends the text with record_append. A hook's object is not a port_record, but it needs the same numbering and the same ordering on disk. So I want to generalise the append rather than copy it. A new report_writer_add will take a callback that writes the object's text given its number, and report_writer_append will become a thin wrapper passing a lambda around format_report_object. The callback runs while the lock is held, so the number baked into the object's id matches its position in the file.

Lines are a second issue. report_writer_line releases held lines strictly in number order, so each number must eventually be handed in, or every later line stalls. A hook object has no terminal line of its own, since the station says it separately. I will let an empty text hold the number's place: it still advances lines_handed but writes nothing. The header comments in the other file need the same wording. Tests should pin three things. A hook object numbered between two results does not block the later result's line, and no blank line appears. Results' objects still get consecutive numbers alongside hook objects. A failed append still hands in its place.